The task-log handler carries its own small layer of C API helpers for truth tests, looking names up on a type, reading and setting attributes, reading module attributes, advancing iterators and binding raw-call arguments. The shared toolkit the extension already uses offers the same things, so there are two copies that can drift. The handler's lock-release-on-failure logic is also written out by hand several times. I want the handler to rely on the shared toolkit alone, with no change in behaviour: `None` must still be accepted for log file, mode, delete and coloured, and errors must still propagate the same way.

Right now the handler code calls `truthy`, `type_lookup`, `getattr` and `bind_args` from the shared header of this extension. These are thin wrappers: `truthy` calls `PyObject_IsTrue` and throws on a negative result, `type_lookup` forwards to `_PyType_Lookup`, and `getattr` checks `PyObject_GetAttr`. The header also has `setattr` and `next_of`, which I can drop alongside the rest once no caller needs them. The toolkit has equivalents, and this local set is a second copy that must be maintained separately, so every call site moves to the toolkit: `tk::truth` takes a handle directly, so the `.ptr()` calls go away; `tk::type_lookup`, `tk::module_attr` and `tk::bind_args` keep their argument shapes; and attribute reads by interned name go through `nb::getattr`. The formatter and time code use the same helpers, so they have to move at the same time; otherwise deleting the header definitions breaks their build.

The cleanup paths are the second part. In `handle_raw`, the lock is released in four places, and both failure branches do a manual `PyErr_Fetch`, re-read `lock`, test its truth, call `release`, then `PyErr_Restore`. I'll factor this into a `release` lambda and a `release_after_failure` lambda that holds a `tk::KeptError` while it releases the lock the handler currently has. `HandlerLock`'s destructor repeats the same fetch, call, report-unraisable and restore sequence, and I'll replace it with `tk::call_in_cleanup(self, "release")`. I'm choosing the toolkit's guard over another local helper because the whole point is to have one implementation of "run this while an error is pending".

There is one subtle case. If `release` itself raises inside the failure path, the old code fetched the original error and then threw the new one without restoring it. I need to check how `tk::KeptError` behaves when a new exception escapes while it is alive, and make sure the error the caller sees is well defined. Since nanobind's `python_error` probably captures the Python error when it is constructed, the fetch in the catch blocks may find nothing pending anyway. That should be confirmed, not assumed. Also, the success path still prefers `view.lock` when the view is current, and both failure branches read the lock through `nb::getattr`. I'm keeping that.

The registration calls change with the toolkit's `def` interface. The `nullptr` doc placeholder after the function goes away, and the `cls.info("coloured", nullptr)` form becomes `cls.info("coloured")`. The `.none()` markers on `logfile`, `mode`, `coloured`, `value` and `delete` also go away. This is the risky edge: `open_file` deliberately maps a falsy path, `None` included, to `os.devnull`, and `init` and `changeFile` test the log file for truth. So I have to confirm that the toolkit's argument handling lets `None` through without those markers. If it doesn't, `TaskLogHandler(None)` would start failing with a type error.

The test extension's class definitions use the same `def` calls, so they need the same signature cleanup. The header cannot drop `bind_args` until every raw entry point uses `tk::bind_args`, and that still needs a search across the project.

Tests should pin down a few things. Constructing the handler and calling `changeFile` and `concatenateLog` with `None` should still work, and the no-file case should write to devnull. `coloured = None` should install the plain formatter. A filter that raises, or an emit that raises, should leave the handler lock released and surface the original exception. A lock whose `release` raises during such a failure should give a deterministic result. When `release` fails in `HandlerLock`'s destructor, the failure should be reported as unraisable and should not replace a pending error. Finally, `handle` called with wrong or missing arguments should still produce the interpreter-style messages from `tk::bind_args`.